The operation registrations in this file do not match the project's formatter output, which clutters reviews while request validation before connecting is being added elsewhere. Reformat them to the formatter's layout without changing what any operation is called, accepts or returns.

Today `Frame.GetVersao` is registered through `AddArgs<SemArgumentos>` with its arguments aligned under the opening parenthesis. That pushes the lambda far to the right and splits it over several lines. The `Frame.CancelarDesdobramento` registration just below already uses the other layout: break after the parenthesis, then indent the arguments on a continuation line. I am applying that same layout to `GetVersao`. The name, the empty `FieldTable<SemArgumentos>{}` and the body returning `Json(context.Financeiro.GetVersao())` stay exactly the same. The lambda now fits on one line.

Nothing else in this file needs to change for the new pre-run check. `AddArgs` keeps its (name, table, body) signature and builds the check from the table on its own. Formatting files one at a time keeps behaviour changes apart from whitespace. The CLI test that calls `Frame.GetVersao` and expects `{"ok": true, "result": "1.0.0"}` is what confirms the reformat is purely cosmetic.